Several sources in the recogniser, the private sound server helper, the request code and the tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and lambdas are indented inconsistently. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In this file the `cmd_ln_init` call that builds the PocketSphinx configuration is split after its own opening parenthesis rather than after the opening of the `unique_ptr` constructor, where the formatter would split it. The `std::thread` lambda in the `PocketSphinxTask` constructor hangs its capture list on a line by itself with extra indentation. Neither affects behaviour, but both differ from what the formatter produces. The same is true of the other sources: long `g_environ_setenv` calls, a one-line `address()` body, the `g_timeout_add` with an inline lambda, and long test initialisers.

I will run the formatter over these files rather than adjust them by hand, so the result matches whatever the configured style decides. The risk is that an edit slips in a semantic change, so the work should touch only whitespace and line breaks. Tokens, argument order, captures and the `nullptr` sentinel passed to `cmd_ln_init` must all stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a format check on these files should then report nothing.